The remedies command line is strict and terse in two places. `signature --planet` and `--sign` only accept a planet or sign word typed exactly as stored, so "MARTE", "ari" or "  leone " are refused. When a typed word could mean more than one planet, such as "nodo", the user is not told which planets it could be. `linked` proposes remedies for each chart point but never shows their warnings, in text or in JSON. Both outputs should carry each proposed remedy's warnings in full, because they are safety notes.

Today `signature` checks `--planet` against the known planet words and rejects anything else with status 2 and "Valore non valido per --planet: …", as it does for "Plutone". A sign given without a planet also fails with status 2. The `linked` command groups the remedies for each point by the reason they apply, for example "segnatura primaria Sole: Iperico, Ortica" and "segnatura zodiacale Cancro: Malva". In JSON each link carries only `remedy`, `through` and `word`. A remedy's warnings are stored in its record but never reach either output.

For the words, I want matching on folded keys: case ignored, surrounding blanks trimmed, and a beginning accepted when it fits exactly one word. So "MARTE" with "ari" finds Ortica under Marte in Ariete. "qualsiasi" with "  leone " yields the header "Segnatura: Qualsiasi in Leone", which shows that the canonical spelling is what gets echoed back. A beginning that fits several words must still be refused with status 2, and the message must name the candidates, as in "NodoNord, NodoSud" for "nodo". Silently picking the first would send the user to the wrong remedies. The atlas work is moving the same way, with one lookup that takes a bare name and either resolves it or lists the candidates, so the two commands will behave alike. I probably want the same helper for planet and sign rather than two copies. Whether an exact folded match should beat a prefix that also fits other words needs a look once I check the word lists.

For `linked`, every remedy proposed for a point needs its warnings in full. In text that is an indented line, "Avvertenze di Iperico: …", placed right after the reason line that names the remedy. A remedy with no warnings, like Ortica here, gets no line at all, so the output is not cluttered. JSON is different: every link gets a `warnings` field, an empty string when there are none. That keeps the shape fixed for consumers. The text must not be shortened, since a trimmed safety note is worse than none.

The fixture needs one remedy with warnings. Iperico is the obvious choice: it sits under Sole and so appears for the 21/07/1990 chart. I give it a real sentence containing a full stop, to catch any cut at the first sentence. Because it is now built separately, it is passed into `writeRemedyDatabase` as a variable, and the other records stay as they are.

The tests should pin down several things. Upper case and a prefix together must resolve. Blanks around a sign must be trimmed, and the canonical name must be echoed. An ambiguous planet must exit with 2 and list both candidates. The text output must show the exact warnings line after "Iperico, Ortica" and before the zodiacal reason. In JSON, Iperico's link must carry the full text, and Ortica's link, which follows it directly, must carry `"warnings": ""`.